The project cache still lists every pattern and hashes every selected file on each call, even when nothing in the project has changed. We want repeated calls on an untouched project to do almost no file work. To make that possible, file matching has to report every folder a result depends on before it reads that folder, so a watch can be placed first. Matching also has to say which matched files are symbolic links, since a link's contents can change without anything changing in the folder that holds it. Callers that need neither should see no difference.

Today `GlobPattern::expand` walks the pattern and returns plain paths, plus a flag for folders it could not read. The caller learns nothing about which folders were consulted to produce that list. The cache wants to watch exactly those folders, so it would otherwise have to re-derive them from the pattern, and that would miss the folders `**` descends into. The matcher already visits each of them, so the cleanest source is the matcher itself: an optional callback, carried in `Expansion`, that is invoked with a folder's path just before that folder is looked into. Calling it before the read matters. A change that lands while the read is in progress is then seen by the watch and is not lost.

There are three places that consult a folder. The first is the run of literal components in `expand_from`. Each step's result depends on whether the next name exists in the current folder, so I call the hook with `joined` before I append each literal. That means the start folder and every intermediate folder are named, even when some of them turn out not to exist. The header should say that explicitly. The other two places are the `Wild` case and `walk_recursive`, where I call the hook on `dir` right before `list_dir`. In `walk_recursive` the call goes after the recursive `expand_from` for the following component, which reports its own folders. When `joined` starts out empty for a relative base, the hook receives an empty string. The receiver will need to treat that as the current folder, and I should check that it does.

For links, `readdir` already hands over `d_type`. I change `list_dir` to collect small `Entry` records holding the name and `d_type` instead of bare strings. I give `Entry` an `operator<` by name so any ordering of the listing still works as before. For a wildcard match in the last component, `is_link` trusts `d_type` unless it is `DT_UNKNOWN`, and then falls back to `lstat`. For a fully literal tail, `exists_entry` already does an `lstat`, so it can report `S_ISLNK` at no extra cost. The exception is when `known_to_exist` is set. That only happens for a folder that `**` walked, and such a folder reads as no model anyway, so reporting it as not a link is harmless.

I considered having callers `lstat` each match afterwards. That would repeat a system call the listing has already answered in most cases, and the cache is trying to cut exactly that kind of work.

Both `expand` and the free `glob` take the hook as a `const FolderHook&` defaulting to empty, and every call is guarded with `if (e.hook)`. Existing callers therefore behave as before. `Expansion` now holds a reference, so it has to be built with all its members in aggregate form. Beyond this file, `ProjectFiles::find` should pass the hook through and carry the link flag into `File`. The cache then uses both. `GlobMatch` gains `link`, and existing brace initializations like `{dir.native(), true}` still compile.

Tests should pin down several things. The hook must see every folder before it is listed, including the start folder of a literal chain, a folder that does not exist, and each folder `**` enters. A default or empty hook must change no results. A symlink must be flagged whether it is matched by a wildcard or by a literal name, and a regular file must not be. If a file system reports `DT_UNKNOWN`, the `lstat` fallback should still give the right answer.